When the program asks the desktop to show a folder, it never learns whether a file manager actually opened it, so a failure passes silently. The open dialog also forgets which filter entry the player chose. Both should be reported back, and tests need to script them.

The platform interface is changing. chooseFileToOpen now takes the request by non-const reference and writes back the filter entry the player left selected. showInFolder now takes a callback that hears whether the folder was shown, possibly later, because xdg-open can start and then fail. ScriptedPlatform, the test double, still has the old signatures, so it will not compile and cannot script either outcome. Today it records each request, returns queued file answers, and only records which folders were asked to be shown.

I keep the double simple. It appends the request to fileRequests before touching it, so tests still see the request as the dialog would open it. Then, if a filter answer is queued, it sets selectedFilter, standing in for the player picking that entry. If no answer is queued, the filter is left as passed in, unlike the real dialog, which always overwrites it. showInFolder still records the folder and calls the callback at once with a foldersOpen flag that defaults to true, so existing tests keep passing. Callers must not assume the callback runs immediately, since the real layer may call it later. Tests should pin two things: the reaction when foldersOpen is false, and that a chosen filter is carried forward. MusicSets::open currently discards the request after the call, so whether any caller keeps the filter still needs a look.